The factory that builds ebs objects from a stored class id does not know several registered classes. Streams holding an integer association, a code version record, string-keyed or integer-keyed object sets, or processor and callback-processor jobs cannot be loaded, because `ebs_create` falls through to its default branch for those ids. I want `ebs_create` to build each of these types from its class id, so saved data that contains them reads back like data made of the types it already handles.

Right now `ebs_create` is a switch on the class id that returns a fresh instance for each id it knows: 0xD for ShortArr, 0x15 for ObjectList, 0x20 for ObjectSet, 0x23 to 0x25 for Int64Arr, StringArr and Int64Obj, 0x2F for ObjectStack, and others. Ids 0x10, 0x22, 0x27, 0x29, 0x2D and 0x2E have no case, so they reach `default`. The types exist in their own headers but were never hooked into the factory. That probably matters more now, because the older-syntax reader for inline or file-referenced objects creates objects through this path.

The fix is to add a case for each id, keeping the switch in ascending order: 0x10 builds `ebs_IntAssoc`, 0x22 `ebs_CodeVersion`, 0x27 `ebs_ObjectSSet`, 0x29 `ebs_ObjectISet`, 0x2D `ebs_Processor` and 0x2E `ebs_CallbackProcessor`. The factory also needs the IntAssoc, Job, KeyedSet and Version headers. Keeping one central switch matches how every other type is already created, so I see no reason for a second registration scheme. I still need to check that each id matches the value the class itself reports, and that the id table `ebs_classIdArrG` lists these ids, since a mismatch would turn a save and load round trip into a silent type swap. The processor classes are probably concrete and default-constructible, but that also needs a look.

A test should create each of the six ids and confirm that the object is not null and that its reported class id equals the requested one. It should also round-trip at least one keyed set and one processor through a stream.